When the installer refuses to work because the flash disk is in an unsafe state, it still exits with the same code, 1, that it uses when another installer holds the lock or the work folder cannot be used for some other reason. A caller such as a boot service or a watching script cannot tell the two cases apart. The interactive run also gives the user no line on the standard error saying why it refused. The refusal of an unsafe flash disk should get its own exit code, as documented in docs/update-engine.md. The interactive run should print the refusal text to the standard error.

Today takeDevice returns a bool. If openWorkFolder fails, it logs a generic qDebug line and returns false. Every caller turns false into exit code 1: withoutWindow (used for --recover-only and --confirm), the interactive path in main, and watch, which calls openWorkFolder directly and returns 1. A busy lock, a lock that cannot be taken and a flash disk the work folder refuses all end the same way. The work folder already knows why it refused: workFolder().flashDiskRefusal() gives a non-empty text when the flash disk itself is the problem. That distinction is lost at the boundary of the program.

I'll make takeDevice return an int: 0 when the device is taken, otherwise the exit code. The codes get names, kNotTaken = 1 for the existing cases and kFlashDiskUnsafe = 3 for the refusal, matching the codes listed in docs/update-engine.md. I considered adding an out-parameter beside the bool. Returning the code directly is simpler, and every caller then just passes it through with "if (code != 0) return code". The check for the refusal goes only in the openWorkFolder failure branch, ahead of the generic debug line. Lock results keep mapping to kNotTaken, and the retry loop with kRetryMs and waitMs stays as it is.

The refusal also needs to reach a person. The headless runs set setEchoToStandardError(false) and go to the journal through the logging path. In the interactive path the program's message handler does not copy lines to stderr. So takeDevice gets an echo flag, off by default. When it is on, the refusal text is written to stderr with fprintf. Only main's interactive call turns it on, passing waitMs 0 explicitly so the old behaviour of not waiting stays. withoutWindow keeps kBusyLockWaitMs and leaves echo off. I'm not sure whether the headless runs get the refusal into the journal some other way, perhaps through the work folder's own logging. That needs a look rather than an assumption.

watch does not take the lock, so it does not go through takeDevice. It needs the same mapping inline: when openWorkFolder fails, return kNotTaken if flashDiskRefusal() is empty and kFlashDiskUnsafe otherwise. Nothing else in this file changes. The documentation of the codes should agree with the two constants.

Tests should run the installer against a device tree whose flash disk is made unsafe. A helper that runs as a local user can help set that up. The runs should cover each entry point: --recover-only, --confirm, the watch mode and the interactive run. Each should end with exit code 3 and leave nothing recovered or installed. The interactive run should also have the refusal text on its captured standard error. A plain busy lock should still give 1, so the two cases stay apart. The test helper that starts the installer needs a way to capture stderr separately instead of forwarding it.